The main program hardcodes its option positions, a three-leg call butterfly, and repeats the expiry profit formula inline, so other programs cannot reuse either. Move the position setup and the per-position expiry profit into shared, reusable code, keeping the printed valuations unchanged.

Right now main fills iType and aPos by hand for a call butterfly: long 5 of the 30 strike at 10.5, short 10 of the 40 strike at 3, long 5 of the 50 strike at 0.5. At expiry (T below 0.001) it computes profit inline as (termVal(type, strike, s) minus premium) times quantity times contSize. Both pieces are general and belong in a module, so I'm replacing the payoff.h include with position.h. That header should offer setButterfly, which fills the arrays, and profitAtExpiry, which takes the type, the position row, the spot and the contract size. Passing the whole row keeps the call site short and lets the helper read quantity, strike and premium by index.

profitAtExpiry probably still calls termVal inside, so position.h needs payoff.h or an equivalent. Its signature has to match aPos's element type. numPos must still be 3. A test should check that the butterfly profits at expiry across the price grid match the old inline formula exactly.